Language and font names in barcode frames, like other narrow text, can be rejected as too long on Windows when the ANSI code page uses more than one byte per character, even though they fit within the capacity in UTF-16 code units. Narrow buffers are sized for one byte per unit on Windows. Any name that fits in code units should read correctly in its narrow form, whatever code page the program runs under.

Today the header sizes each narrow buffer as a code-unit count times NARROW_BYTES_PER_UNIT. That is a compile-time constant: 1 under _WIN32, 3 elsewhere. ParseBarcodeFrame declares its language and font buffers as NARROW_FONT_SIZE and passes sizeof of each to ReadCountedName. On Windows with a double-byte ANSI code page, a font name of up to 100 code units can need more than 100 bytes, so reading it fails for lack of room. The real ratio is the code page's longest character, which is only known at run time. Another compile-time constant therefore cannot fix this.

My plan is to size the arrays for the largest ratio any platform can have, using platform::MAX_NARROW_BYTES_PER_UNIT. Each read then gets NarrowRoom(FONT_CAPACITY), which multiplies the code-unit capacity by platform::NarrowBytesPerUnit(). I am not keeping sizeof. It would hand every platform the full worst-case buffer, so the limit would no longer follow this platform's real need. The same swap belongs in the text-frame reader, in the header-name readers using NAME_CAPACITY, in ParseBlockText, and in BoxCharacter's bound on NarrowTextBuffer. One thing I still need to check is that NarrowBytesPerUnit() never goes above MAX_NARROW_BYTES_PER_UNIT. If it did, NarrowRoom would pass more bytes than the array holds. A test should check that NarrowRoom(FONT_CAPACITY) equals FONT_CAPACITY times the runtime ratio and fits within NARROW_FONT_SIZE. It should also check that a barcode frame whose font name is 100 multibyte characters parses under a multibyte code page.